The game has a level editor, but there is no way to start it from the command line on a particular level file. People who make levels want to launch the program straight into the editor on a file given from the shell. Launching this way must refuse to combine with demo playback or the data check.

The command-line parser works from the kOptions table. Each entry has a name, an argument placeholder, help text and a lambda that fills TCommandLine. ParseCommandLine then rejects combinations that make no sense. For example, it already refuses --frames, --level and --check while replaying a demo. So the new --edit FILE option belongs as one more table entry that stores the path in a new string field. Putting it in the table means the help output covers it. Right after the replay check, I add a rule that --edit cannot be used with --play, --timedemo or --check. Editing a level has no meaning inside a replay or a data-only check.

Outside the parser, the entry point has to act on the field once FormCreate has succeeded. It opens the file through the form's Construction() accessor. The path should first be made absolute, because it is relative to the shell and not to the data root. The usage comment also needs updating. Tests should check that "--edit x" fills the field. They should also check that --edit combined with --play, --timedemo or --check fails with the new error message. The existing combination with --level probably still needs a look.